The read-only output log in our dialogs misbehaves in long sessions. When a game keeps printing a prompt such as "Keep these stats? (y/n) " without a line end, once per roll, the log grows one ever-longer line. That line should stay cheap to append to and should never push the log past its size limit. Positions in the log should also follow the edit-box rule that a line break counts as two characters (CR LF), for line counts, line starts, lengths and selections. Appending must still keep the newest text in view.

Today `MakeControl` builds any multi-line edit item that has a vertical scroll bar or wants Enter as a `QPlainTextEdit`. It configures the box through `textview::Setup` with the read-only and horizontal-scroll styles. When the item wants Enter, it adds a small `KeepEnter` filter so that Enter does not click the dialog's default button. `CtlColorKind` reports such a box as static colour when it is read-only or disabled. The text helpers route through `textview::Text`/`SetText`, and `ChildWrapper` wraps the box as a `CEdit`. The log's size limit is `textview::kLogCapacity`, and the rich text document probably handles a single unbroken, ever-growing line poorly. Mapping edit-box positions, where a break counts as two, onto the document's positions is awkward too.

The only multi-line box is the read-only log, so I want a dedicated `LogView` that holds the text as plain bytes with CR LF breaks. It trims to `logview::kCapacity` and answers line and selection queries in edit-box units. Patching around `QPlainTextEdit` would keep the document cost and the position translation. Since the view handles Enter itself, `KeepEnter` goes. `LogView` may not carry a meta-object, so I switch to `dynamic_cast` instead of `qobject_cast`. Read-only becomes a `quenlithReadOnly` property, set at creation and read by `CtlColorKind`. `CEdit::SetReadOnly` has to set the same property and then refresh the control colour. The horizontal-scroll style is no longer passed through, so I should check that wrapping in the log still looks right.

The other call sites move along with this. `TextOf` reads `Text()` as Latin-1, `SetWidgetText` passes the converted string, and `ChildWrapper` recognises the view. The `CEdit` line and selection calls delegate to the view and keep the `QLineEdit` paths. `SetSel` with a negative start drops the selection and keeps the caret. `ReplaceSel` keeps the caret in view, as an edit box does. `textview` includes should disappear wherever they remain.

The tests should pin down several things. Appending scrolls to the maximum. A long session stays within the capacity bounds and trims whole lines. A prompt repeated past capacity stays one line, ends with the prompt, and stays within `kCapacity`, and a later "\nStr: 3\n" yields three lines. For "ab\ncde\nf", the line starts are 0, 4 and 9 and the lengths are 2, 3 and 1, with `LineIndex(3)` returning -1. Replacing 1..6 with "X\r\nY" gives "aX\r\nYe\r\nf" and leaves the caret at 5.